The telnet parser handles host data one byte at a time. That is slow for large records such as dense screens, and these are common. It should move plain data faster. It must still give exactly the same output whether a stream arrives whole, byte by byte, or cut at arbitrary points. That holds even for long data runs mixed with doubled IACs, end-of-record markers, option negotiations and subnegotiations.

Today TelnetParser::parse takes one byte per loop pass and switches on state_, even in State::Data where almost every byte just goes to the output. I plan to add a fast path for the Data state. It uses memchr to find the next IAC, moves everything before it over in one step, and hands only the IAC itself to the existing state machine. Output may overlap input, since the parser can write in place. So the copy has to be a memmove, and I skip it when out + data already equals in + used. If the run reaches the end of the input, the loop has to break before it reads in[used]. A stream that ends right after a lone IAC, or that is cut between the two IACs of a doubled pair, still goes through the existing state handling. I keep that handling rather than writing a second copy of it.

The existing tests check cut points on short, hand-written streams. The risk with the fast path is bulk runs that cross piece boundaries next to commands. So I'm adding a seeded random test that builds long records: data bytes drawn from 0x00 up to 0xFE, so there are no stray IACs, with doubled IAC, EOR, WILL and a subnegotiation placed between runs. The test asserts that parsing whole, byte by byte and in random pieces all give the same result.